The simulated camera's --late-reply option is meant to make the answer to one chosen line arrive late. When that line starts a function whose answer comes later (such as a set that reports COMPLETE only when done), the real answer still leaves on time. That answer should be the late one, so the engine's handling of late answers can be exercised against the simulator.

Today `ReplyDelay` adds `lateReplyMs` when `linesHandled_ + 1` equals `lateReplyLine`, and `HandleDueLines` passes that delay to `Send` along with the replies `HandleLine` returned. If the late line starts a function, those replies are empty, so the delay has nothing to hold back. The answer comes out of `camera_->Poll()` in `PollCamera`, which only ever adds `slowMs`. The late reply silently disappears for exactly the commands whose late answers matter most.

I'll pull the condition into an `IsLateLine` helper so `ReplyDelay` and `HandleDueLines` share it. In `HandleDueLines` it must be checked before `++linesHandled_`. When the late line yields no immediate replies, I set a `lateAnswerPending_` flag. `PollCamera` then adds `lateReplyMs` to the first non-empty poll batch and clears the flag. I'd rather keep this in the server than make the camera model aware of timing options. One caveat: an unrelated poll output arriving first would take the delay instead; that is probably acceptable for a single-shot test option. A test should pin down that a late set's COMPLETE leaves `lateReplyMs` later than usual, and that a late line with an immediate answer behaves as before.